When the add-groom window opens, it fills its client list from the library object. If that read fails or there is nothing to read, nothing tells the user. The window goes on with an empty list and no explanation. The failure should be reported the same way as in the other entry windows that read lists at load, so a missing data source is visible and not silently ignored.

Today frmAddGroom::load calls editor_->FillClientList() and throws away whatever it returns. So a failed read at load leaves the client combo empty and says nothing. The booking, customer, vet, vendor and update-groom windows are being moved to one shared load-time read helper. That helper takes objWoofinch and a callable returning bool, and it decides what to report when the read fails. I want this window to behave the same, so I wrap the client fill in that helper and do not write a bespoke message box here. frmUpdateGroom's own message box is an example of that bespoke form. I include the header that declares the helper.

This only works if FillClientList returns bool. The other windows wrap the same editor_ call, so that is probably already true, but I'll confirm it. The focus call on cboBox[0] stays after the read, so a failure report comes before the focus is set. A test should load the window with an unset library object and check that the failure is reported once and the list is empty. With a working object, no report should appear.